When a model file is saved, the checksum that comes back with the save should be the digest of exactly the records that were written to the file. It should not come from a separate pass that might disagree with what was actually written. Other places that externalize the arrays should keep behaving as they do now.

`DocumentCommands::flgFileSave` saves in a few steps. It sets a busy cursor, pushes grid values back with `nulGridsSaveValues`, and then calls `nulExternalizeReaderWriterArrays`, which fills a `checksum` string. It returns false if that call fails. The wrapper over `ModelArrays` passes dimensions, categories, irregularities, values and measures to the full overload, but nothing says how the digest is taken. So the file-save path cannot ask for the digest to be computed over the records the write itself produces. I want the saved checksum and the written content to always match.

I'll add a digest-mode parameter to the wrapper and forward it to the full overload. File save will pass the by-the-write mode explicitly, with a comment saying why. I'm not changing the default behaviour for every caller, because other externalize calls probably rely on the current behaviour, and each call site still needs a look. While here, I'll sort the include lines alphabetically in both files. The failure path stays as it is: it returns false before the checksum is used. A test should save a model and check that the returned checksum equals a digest computed from the saved file's records.